All views in the interface share one process-wide constraint solver. Every window's constraints therefore live together: changing layout in one window bumps a single generation and makes views in every other window think they need to lay out again. Views that are not in any window also get pulled into that same shared solver. I want each view tree, and in particular each window, to have its own layout engine so windows lay out independently. Subtrees moved between trees should carry their constraints along. Misuse messages should go through the project's diagnostics reporting rather than being printed to stderr.

Today the view code reaches the solver only through `LayoutEngine::shared()`. The destructor, `insertSubviewAt`, `detachFromSuperview`, `geometryChanged`, the safe-area and margin setters, intrinsic-size invalidation and `systemLayoutSizeFitting` all call hooks on that one instance. `layoutPass` decides a view's engine "moved" by comparing `laidOutGeneration_` with the shared engine's generation. Because that generation is global, any constraint change anywhere marks every participating view in every window as stale. `layoutIfNeeded` repeats passes, up to 10 of them, until the shared generation stops changing, and that check is also global.

The engine side is being reworked so that an engine belongs to a tree. A root gets one when its first view joins, and `LayoutEngine::of(view)` returns the engine for a participating view, or null if the view does not participate. The hooks become static and find the engine they concern themselves. For this file that mostly means replacing `LayoutEngine::shared().foo(x)` with `LayoutEngine::foo(x)`. There are two spots where real thought is needed: the generation comparison and the solver access.

In `layoutPass` I'll get the view's own engine through `of(*this)`. The view counts as moved only if it has an engine and that engine's generation differs from `laidOutGeneration_`. I record the generation only when an engine exists, because a non-participating view has no generation to store. Generations come from a process-wide counter, so a value from one engine never collides with another's. That keeps the comparison sound when a subtree migrates to a new engine. `layoutIfNeeded` still needs a "did anything change" signal across whatever engines the pass touched. A pass over one tree can hand constraints to another tree's engine, so per-engine generation would miss that. I'll use the global `LayoutEngine::changeCount()` there instead.

`layoutSubviews` uses the view's engine and returns early when the view has none. It still asks `participates` about each child, which is correct: by the engine's own join logic, a participating child sits in its superview's engine. In `systemLayoutSizeFitting` I must call `ensureParticipating` first and only then fetch `of(*this)`. The engine does not exist until the view joins, so the other order would dereference null.

Layout is also becoming scheduled per window rather than manual. So `setNeedsLayout` moves into this file as a real function. It sets the flag and, if the view has a window, asks that window to `scheduleLayout()`. When `layoutIfNeeded` runs on a window, it tells the window that layout finished, so the window's scheduling state can settle. The stderr message in `insertSubviewAt` goes through `reportMisuse`, which lets `<iostream>` be dropped.

Tests should cover the following:
- Two windows, each with constraints. Changing a constraint in one must not relay out views in the other.
- Moving a constrained subview from one window to another keeps its constraints enforced in the destination.
- A detached subtree keeps solving on its own.
- `systemLayoutSizeFitting` works on a fresh standalone view.
- Adding a view into its own descendant is still refused, and the refusal is reported through diagnostics.
- The destructor's hooks still run when a view dies while holding its subviews.